The file-menu tests leave three behaviours unchecked. Nothing confirms that Save As > Parameters leaves the window's state alone, in particular whether the Save item stays enabled. Nothing covers a chosen name that cannot be read, such as a folder. Today the data reader quietly opens an empty sample there, while the spline reader shows a message and skips its finishing steps. The look-at-the-window screenshot run also never shows a sample opened from a spline file. These behaviours should be pinned down so later work cannot silently change them.

The ParameterFiles test already runs Save As > Parameters with an empty name box. It checks the proposed name ".par", the dialog title and filter, the default extension and the written text. It never checks that the command leaves the window alone. A save of a side file could plausibly disable or enable mnuFileSave as the data save does. To make that visible, I will enable mnuFileSave before the run and expect it to still be enabled afterwards. Starting from enabled is the useful case, because a command that wrongly resets the item would turn it off.

The second gap is a name the user picks that exists but is not a readable file. The simplest way to get one in a test folder is a directory with the right extension, made with QDir().mkpath for "dir.sdh" and "dir.ssh". That avoids fiddling with file permissions, which behave differently across platforms. For the data command, I will expect no dialog at all and an empty sample: w.doc.ndat at 51, w.doc.wtot at 0, and the window title naming "dir.sdh". That shows the command still finished its last step of retitling the window.

The spline command behaves differently. Its reader reports the failure, so I expect exactly one dialog with the text "OpenFile error:\r\n\r\nPermission denied" and an Information icon. The wording probably comes from how the platform reports opening a directory, so that string needs a look if the test turns out fragile on another system. To tell whether the finishing steps ran, I will put a marker value "-4" into labCoarse first and expect it unchanged. I will also expect mnuFileSaveAsSpline to stay disabled. Some steps do happen: the title shows "dir.ssh", frEdit is not hidden, and cmdEok is enabled. Those come from the reset before reading, and asserting them documents what the user actually sees after the failure.

The third item is the screenshot run in ShowForALook, which only works when DUNMOR_FILES_SHOT is set. It currently takes one grab after a 300 ms event pump. I want a second picture of a sample opened from a spline file, which gives a visual check of the spline reader's drawing path. The cheapest way to get a real spline file is to build one from the half-phi sample already loaded. I will call Spline(w.doc), set bshowdat, save it through mnuFileSaveAsSpline and open it again through mnuFileOpenSpline. That needs the analysis/Spline.h include.

Because the event pump is now needed twice, I will wrap it in a local lambda instead of copying the timer loop. The second image takes the shot name with ".png" replaced by "-spline.png", so both pictures sit side by side. This part stays behind the early return, so normal runs are unaffected.

These are test-only additions; the application code should already behave this way. If any new expectation fails, that points to a real difference in the file commands to examine, not something to paper over in the test.